Today `MouseHw::to` only takes coordinates of the picture shown on screen. A caller that already has a position in the mouse driver's own coordinates, such as a test, cannot move the pointer there directly. It has to work out picture pixels first, for example doubling text-mode rows. I want a way to send the pointer straight to a driver position, with motion worked out under the driver's current ratio.

At present `to(x, y)` takes picture pixels. On the plain path it calls `d.from_picture` to turn them into driver coordinates. It then reads `queued_motion()`, hands the result to `mickeys_to`, and queues a `move`. The other path steers a program's own card-drawn pointer through `seek_step`. So a caller holding driver coordinates cannot use it, which is why the tests write 380 or 66 for driver rows 190 or 33. I'll split it. `to` becomes the driver-coordinate entry: it takes the queued motion, converts through `mickeys_to`, and moves. The existing picture logic becomes `to_picture`, whose non-seeking tail calls `from_picture` and then `to`. That keeps a single conversion path and does not duplicate the queued-motion handling.

The script's `MouseTo` op and the SDL window's ungrabbed-motion handler mean picture positions. Both must now call `to_picture`, and the header comments for `seeking`/`on_settled` should refer to it. Tests that exercise ratio remainders and saturated queued motion should pass driver coordinates to `to`: (600,190), (17,33) and (320,100). They should still check the resulting position reported by int 33h function 3. The clamping-to-picture cases should call `to_picture`.